The build record file is written by hand into a temporary file named with the process id and then renamed over the target. That way of writing ignores a symlinked target, drops the existing file's permissions, and can leave a stray temporary file behind when something fails. The record should be replaced the same careful way the other file writes in the project are, with the cause of a failure reported.

Right now WriteRecord builds a path of the form file plus ".writing." plus the getpid value, streams the fingerprint and inputs into it with an ofstream, and checks the stream only after close. It then calls fs::rename over the record. If that check throws, the temporary file stays in the folder. rename replaces a symlink instead of writing through it, and the new file gets default permissions rather than the old mode. The builder and the editor's WriteWholeFile are moving onto the shared vb::ReplaceFile / ReplacingFile, so the record writer should use it too. Keeping a second hand-rolled copy makes no sense.

I call vb::ReplaceFile(file, content) with the same "written …\ninputs …\n" text. I catch vb::FileWriteError and rethrow it as a BuildError that names the file and adds error.Reason(), so callers still see BuildError. The create_directories call for the parent stays. The unistd include is no longer needed. Link handling, kept permissions and no leftover files are presumably pinned down by the shared helper's own tests. Here a test should check that the record's content is unchanged and that a write failure comes out as a BuildError with the reason.